Once a drill menu's end button brings the chooser back and unlocks the main window, a click on the main window can leave it raised over the chooser. The chooser has no title bar, so the child then cannot bring it back. A click on a disabled menu that is still on screen can also send that menu behind the main window. The main window should stay behind the program's other windows whether it is locked or not. A disabled window that is clicked should hand the activation back without dropping below the main window. The X11 smoke test should check both cases under a real window manager.

The smoke test's helper `clickLockedMainWindow` first checks that the main window is disabled. It then clicks its area, title bar or close box through xdotool and waits for the window manager to activate it. Finally it requires that `front` is active again and that `probe`, one of front's controls, is what the pointer reaches. Every caller, on the board and in the getalbeeld exercise, runs while the main window is locked. Nothing checks the unlocked state. That state arises when the addition menu's `Cmdeinde` returns to the chooser, or when "min" and the subtraction menu's end button do so while the drill and the disabled addition menu are still showing.

The cause sits outside this file. The main window asked to stay at the bottom only while it was locked, and once it was unlocked it kept whatever the window manager raised. The fix keeps it below the other windows in both states, except while it shows a child window of its own. It also has `giveActivationBack` lower the stay-on-bottom window again, and it sets that function off when a disabled window is activated. The unit test gets a matching rename. This smoke test has to prove the behaviour end to end.

I am generalising the helper into `clickMainWindow` rather than writing a second one, because the click, the activation wait and the diagnostics are the same in both states. The helper reads `locked` from `main->isEnabled()`. When the main window is unlocked it legitimately keeps the activation, because its menu works, so the final check requires `front` to be active only when locked. In both states it still requires `probe` to be on top. Unlocked, I first wait for `main->isActiveWindow()` and then for 300 ms, so that any raise the window manager makes after activating the window has happened before I look. The close box stays allowed only when locked, since closing an unlocked main window would end the run, and I guard that with a `QVERIFY`. The failure message now says "locked" or "unlocked".

There are two new slots. `theUnlockedMainWindowStaysBehindTheChooser` ends the addition menu and waits for it to hide and for the main window to be enabled. For the area and then the title bar, it first clicks the chooser's `lblProductName` so that the chooser is active, then clicks the main window and expects `cmdplus` to remain reachable. It ends by pressing "plus" and checking that `frmbasis` comes back and the main window is locked again. This proves the chooser still works after the clicks.

`theDisabledMenuStaysOverTheUnlockedMainWindow` takes over the drill move from `stopEndsTheRunThroughTheCredits` so that the chooser's buttons can be reached. It then goes through "min" and `frmbasis2`'s end button. For a probe it picks the first `Cmd` button of the disabled `frmbasis` that is on top, because the drill may cover some of them. A click on the main window must leave that button and the chooser's `Command1` in view. A click on the disabled menu must activate the menu, hand the activation back to the chooser, and, after the same settling wait, leave both the menu and `Command1` on top. The menu may fall behind the chooser but never behind the main window.

The stop test now only checks that the drill exists and no longer moves it. It relies on the earlier slot having moved it, which probably holds because the slots run in order on shared state. The early `return` on `currentTestFailed` inside the loop keeps a failure from cascading into confusing follow-up clicks.